The connection's extension helpers sit in a namespace named DizExtensionCore. That name looks like a public, type-like component, not internal plumbing. The helpers are implementation details of DizEvozidizConnectionInternal. They should sit under a namespace whose name marks them as internal and keeps them apart from the public API, and nothing should change in behaviour.

Right now the free functions that the connection calls for extension bookkeeping live in namespace DizExtensionCore. That covers adoptRegistries, flushMemory, addToChangesets, noteCommittedChangeset, registriesFromChangeset, adoptDatabaseRegistries, checkpointMemoryTables, beginReadWriteTransaction, restoreRegistries, dropOrphanedExtensions, sqlWriteMark, willRegisterExtension, didRegisterExtension and unregisterExtension. In this file, registerAndPrepare adopts the snapshot-queue registries, the destructor flushes statement memory before flushStatements, and flushMemoryWithFlagsOnQueue passes its flags on. The CamelCase name reads like a class or module that callers may use, and that invites outside use. I am renaming the namespace to diz_detail, following the usual "detail" convention. Hiding the helpers in an anonymous namespace is not an option, because they are defined in one translation unit and called from several others.

The rename has to be complete. That means the namespace block in the defining file and every qualified call across the connection's files. It probably also means the header that declares these functions, which I still need to check. A stale DizExtensionCore reference anywhere would break the build, so a clean compile is the real test. Behaviour is unchanged, so the existing extension and changeset tests should pass as they are.